The input check flags a key-plan wall or opening only when a record repeats an earlier record of its list end for end. A record that lies over just part of another on the same line is not flagged, so the direct-below calculation counts that stretch twice with no warning. The check should also flag such partial overlaps, with a line of their own ("一部二重"), and should block the direct-below group as it does for repeats. Records that only touch at an end, or have length 0, are not findings, and one-storey houses are not checked.

Today the key-plan check goes through DuplicateSegments, which calls the shared Repeats template with skipEmpty set. Repeats compares records 2..count of one floor-and-direction list with each earlier record and reports a record only when both ends match, in either order. Two walls on y 640, one from 96 to 224 and one from 160 to 288, pass without a finding, yet the calculation would count 160–224 twice. The cause is the equality test: it sees identical records but not records that share a stretch of the same line.

I could widen Repeats, but it also serves the other lists (the lists loop passes l.name), where a same-ends test is all that is wanted. The skipEmpty flag exists only for the key-plan case anyway. So I am taking the key-plan case out of Repeats and dropping the flag. Its replacement, ClashingSegments, calls FindSegmentClashes in plan/SegmentOverlap. BalanceLaunch uses the same function through KeyPlanListsWithClashes to refuse the direct-below run. One routine then decides for both the check and the calculation, so they cannot disagree about what counts as an overlap.

For each record, FindSegmentClashes takes the line (Y1 along X, X1 along Y) and the span between the smaller and larger ends, in 64-bit arithmetic so that damaged positions cannot overflow. Two records overlap when they share a line and max(from) < min(to). The strict comparison makes touching at an end harmless. A later record of length 0 is skipped outright. An earlier one of length 0 has from equal to to, so it can never satisfy the test. A repeat takes precedence over an overlap: it ends the inner loop and yields the plain "二重" line rather than "一部二重". The checker names the record by its first end, the left end along X and the lower end on the plan along Y (the larger y), and builds the message through PositionLine.

The refusal in RunDirectBelowCalculation needs its own text, one line per offending list followed by the instruction to delete and redraw. It also returns before the done flag is set. The order of KeyPlanListsInCheckOrder (2F before 1F, walls before openings, X before Y) should probably match the order the checker walks its lists, and that still needs a look where ClashingSegments is called.

The test should pin the exact lines. I will use one list with two records: X records on y 640 from a1 to a2, and Y records on x 320 from 960 − a1 to 960 − a2. That way both name their first end at grid (a1 − 64) / 32, and the expected text can be built from the second record's first value. The cases are: an exact repeat; an overlap past the end; a record inside another; a record around another from the same start; touching at the end; a record before another, touching its start; two zero-length records at one point; and one zero-length record inside another. Each ends with the expected finding or with none.

I will run every case on 2F and 1F, walls and openings, X and Y, with two storeys, and on 1F alone with one. I place a column at every end so that the openings raise no off-column finding, and I set CheckKeyPlanFlag and CheckWallPlanFlag. The assertions cover the finding line followed by kStopDirectBelow and kShow, the prepended one-storey notice, DirectBelowBlocked, and buttons 1, 3, 4, 5 and 6. These stay enabled except button 5 on a one-storey house, because the finding refuses only when the button is clicked.